When stem directions are reformatted, the marks of a note turn with its stem. A slur the user has locked to one side should not turn. Both of its ends should stay where they are, and so should its curve, whichever way the stems end up. Today no test pins this down, so it could regress without anyone noticing.

FormatStemDirections, called on a bar with a forced direction, flips stems. The neighbouring test shows that a single note's marks, its slur end included, turn along with the stem. A locked slur is the exception the user asked for, and that exception has to hold at both ends. If the start stays put but the end flips, or the stored shape in its word B is recomputed for the new side, the slur is drawn wrong. I still need to check whether the stem-direction code reads the locked flag for the start and the end alike. If it does not, that code has to change alongside this test.

The test uses two notes on line 15 with the slur start on the first and the slur end on the last. Both ends are locked through SetSlurLocked, the extent is -2 and word B is set to -30. Stems are then formatted with direction -1. It asserts that both stems really turned to -7, so the case is not vacuous. Both extents must stay at -2 and word B at -30.